When an ISO image is written to a file, all of its data sits in the page cache until the end. The flush that runs before the file gets its final name then has the whole image to push to the disk, and on a large image that can stall for a long time. Data should reach the disk while the image is being written, so the final flush has little left to do. This applies to every path that produces the image: the generated stream, the direct and checksum copies, and a disc copied block for block. A failure to hand the data on must fail the write.

Right now each writer only writes into the temporary file's descriptor and trusts the final flush. The ImageWriter main loop calls writeAll and reports progress. DirectCopy's Copier writes pieces and staged runs of small files. ChecksumCopy's SessionHasher thread hashes each buffer and writes it with writeFully when writeAt is zero or more. The raw disc copy in ImageSide writes chunks through the fill callback of writeThrough. None of them tells anything but the progress report how far the image is written, so nothing can start the writeback early.

I'll create one WriteBehind per temporary file, in write and in writeThrough, and pass it by reference down every path. Each path calls advance with the image offset it has reached, and a nonzero error counts as a write error with the usual message. This works because every path writes in the image's order, so one ever-growing offset is correct. In SessionHasher the writes happen on the hasher thread, so that thread must be the one that advances. The main thread must not touch the WriteBehind while that thread runs. I'll chain advance after a successful writeFully and store any error in m_writeError, which is already how write failures get reported. Buffers without a write offset, or those skipped after an earlier error, don't advance. Fill's signature gains the WriteBehind, so the existing test lambda needs the extra parameter, and the Fill comment must say that an advance failure is the write's failure.

Tests should check that images from every path still come out byte-identical. If it can be injected, they should also check that an advance error surfaces as a failed write, including from the hasher thread.